The service has a fixed pool of tool-call threads sized for only a handful of users at their per-user cap. Each user's queue of waiting calls has no bound, so one client can pile up work without limit. The store is cleaned only once, at start-up, and expired codes and tokens are never removed. At shutdown, a Hub token refresh still in progress can be lost. I want tool threads that grow with demand and end when idle, a bounded per-user wait that refuses the excess at once, regular store cleanup, and a shutdown that lets refreshes finish and be stored.

Today kToolThreads is derived as kToolCallsPerUser times kToolCallUsersAtCap plus kToolThreadsSpare. That is 8 times 8 plus 16, a fixed 80 threads that serve eight saturated users with some room for the rest. The per-user comment says extra calls simply wait in that user's queue, with no limit. So a ninth busy user competes for the spare threads, and one user can queue arbitrarily many calls. I'm replacing the derived figure with a ceiling of 1024. The pool grows on demand and retires a thread after kToolThreadIdleLifetime of 60 seconds, so the ceiling costs nothing when the service is quiet. At 8 per user, 1024 covers 128 users at their cap. I'm also adding kToolCallsWaitingPerUser at 64: the call that would exceed it is refused at once, not queued. The transport probably needs a JSON-RPC error for that refusal, and ServiceOptions needs a matching field. ToolCallQueue probably takes a Limits struct carrying all four values.

For housekeeping, deleting unused clients only at start-up means a long-running instance never prunes anything. I'm adding kHousekeepingInterval at 60 seconds, so the cleanup runs at start-up and then on that interval. I'm also adding kExpiredGrantsKeptSeconds at 24 hours, so codes and tokens go that long after their expiry whatever their state. The grace period keeps recently expired rows around for diagnosis of a failed refresh or rotation. Batched deletes with a stop callback keep shutdown from stalling behind a big sweep.

At shutdown, kShutdownGrace and kShutdownFlush cover the HTTP side only. A Hub refresh already past its request would be cut off before its store write, which loses the rotated refresh token. I'm adding kHubRefreshShutdownWait at 35 seconds: a Hub request ends within 30 seconds, and the extra margin covers the write that follows. Tests should pin down these points: the call past the 64 waiting is refused immediately; idle threads end; expired grants older than the kept window go and newer ones stay; and a refresh in flight at shutdown is stored.